The map widget currently holds the whole board state: loading, selection, mode, local seat and army target. Because of that, this logic can only be exercised through a full widget. We want the map's state and rules usable and testable without a board. The controller should talk to that state directly and keep the widget for drawing and for editor-facing additions, and the game's behaviour should stay as it is.

Right now every parser and action handler here calls straight into m_map. The calls are isLoading, endLoading, setCountry, clearSelection, setMode, localSeat and so on, so Map is both the painter and the owner of game state. The model that holds that state has been split out and Map exposes it through model(). My plan is to keep a pointer to it, m_mapModel, set right after the Map is built in createMap. That way the handlers reach the state without going through the widget each time. I considered adding forwarding wrappers on Map, but that would keep the widget as the gatekeeper and defeat the split.

The calls that only touch state should move to m_mapModel. That covers the isLoading guards in the parse*Map handlers, endLoading, setCountry, clearSelection, setMode, localSeat, armyTarget and armiesOf. The calls that build the map (addContinent, addCountry, addNeighbour, addLine) stay on m_map, and so does updatePlaceStatus, probably because the widget handles geometry or status display there. I still need to check that. The pointer depends on Map outliving every handler and on model() returning a stable reference. Both look likely, since the widget owns the model. The same swap has to happen in the action and game-parser files. On the test side, the model gets its own test with no board: loading and reset, rejecting a map that is already loaded, clicks per mode, the place status and change signals.